When a reader on the other end of a pipe or socket goes away, the default SIGPIPE kills the program. Both programs should ignore it and let those writes fail with EPIPE. Their signal setup at startup should happen in one shared place, done before any thread exists.

Today each program calls blockHandledSignals first thing in main, before any thread exists, so that every thread inherits the mask and only the SignalWatcher takes the handled signals from its signalfd. Nothing touches SIGPIPE, so a write to a closed pipe or socket ends the process. I want one entry point, prepareProcessSignals, that blocks the handled signals and sets SIGPIPE to SIG_IGN. Then both programs do the same thing and neither can forget half of it. A disposition is process-wide, but it still belongs at the very start, next to the mask. Writers then have to handle EPIPE instead of being killed, which is probably already true where errors are checked, but it needs a look.

While here I also remove audioInterruptionSignals from this file. That drops the notification_center include from the header. The callers that build those handlers probably need their own copy, so that still needs a look. A test should check that after prepareProcessSignals a write to a pipe with no reader returns EPIPE and the process survives. It should also check that the handled signals are blocked in a thread started afterwards.